The stereo modulated delay reads its two delay lines one after the other: every group of four frames does the whole index calculation for line A, then all of it again for line B. The two lines normally have the same length, write position and write count, so that work is duplicated. On processors with the wide vector loops, I want the two lines' reads inside the line to cost less than two separate reads do today. The output must stay bit-identical to reading each line on its own, including delays below 1, NaN, delays past the line and ring wrap-around.

Today each line's chunk answers Read(i, delay) for four lanes. Delays below 1, and NaN, read as 1. A delay of the line's length or more takes the oldest sample from old_. Other lanes interpolate between two neighbouring ring samples found from the write position. In Outputs, the stereo block calls lineA.Read and then lineB.Read. Both calls repeat the same work: comparing against the length, converting and wrapping the index, and checking whether the farther sample was overwritten by this chunk's writes. When the lines share length_, position_ and n_, that work differs only in the delays.

My plan is to add InStepWith, which compares those three fields, and a static ReadBoth that packs both lines' four delays into one set of eight lanes. Because the lines are in step, the index arithmetic can use line a's length_, lengthF_, position_ and n_ for all eight lanes. Only the sample loads differ: the low four lanes load from a and the high four from b. I use mask registers for the comparisons and blends, so I need immintrin.h in place of xmmintrin.h. The whole routine sits behind KZ_WIDE_VECTORS_BUILT and __SSE__, carries the KZ_WIDE_VECTORS attribute, and runs only in the loops built for processors that have those loops.

I could instead widen each line on its own, or fold every special case into the eight-lane path. The first keeps the duplicated index work, which is the cost I want to remove. The second makes the common path heavy for cases that are probably rare. So ReadBoth has three outcomes. If all eight lanes are past the line, it loads the oldest samples directly and returns. If any lane inside the line lands on a sample kept from before this chunk's writes, or its near index is 0, it falls back to ReadFour on each line. Otherwise it loads the pairs with PairAt and PairOf, splits them into y0 and y1 with shuffles, interpolates with frac, and blends the oldest samples into the lanes that are past the line.

The edge cases need care. NaN fails both ordered comparisons, so it is neither past nor inside and is converted as 1, matching Read. A lane past the line is also converted as 1, so its ring index is harmless before the blend replaces its result. The position plus frame can pass the length and has to wrap once. The near index can go negative and needs the length added back. The kept test compares length minus 1 plus frame minus back against n_. It is masked off for lanes past the line, because their ring reads are replaced by the oldest sample.

The callers also have to change. In the stereo block, Outputs, LinesAt and Group gain a kWide template flag and an inStep argument, which the caller computes once per call from InStepWith. Lines that are in step at the start stay in step as long as every write and Advance goes to both. With a scalar V, or a build without the wide loops, each line is read separately as before.

A test should compare ReadBoth against a.Read and b.Read bit for bit on lines in step. It should cover delays below 1, negative values, NaN, exactly the length, above it, and a mix of past and inside lanes in one group. It should also cover the farther sample falling on this chunk's writes, a near index of 0 at the ring's end, and a write position near the wrap. Separately, the block's output should match between the wide and the plain loops.